The command-line `configure` command has no test covering alarm settings that the instrument would reject. An out-of-range `--alarm-delay`, or a `--high-alarm` set below the matching `--low-alarm`, should fail with the settings exit code and the same message the app shows. Separately, a failing dry-run bit check should report the actual masked byte, not a bare boolean.

The failure table `kFailures` already pins usage errors such as a bad `--date-format` and settings for an unsupported W2 instrument. Each entry gives a name, arguments, an expected exit code and a message substring. There is nothing yet for the validation path that rejects alarm values. I add two cases. One passes `--alarm-delay 20000` to a 590B and expects `kExitSettings` with "Enter an integer between 0 and 10000.". The other gives a 590QX channel 0 a high alarm of 5 and a low alarm of 10 and expects "High alarm must be larger than low alarm!". Both are settings errors and not usage errors, because the arguments parse fine and the values are rejected afterwards. The texts should match whatever the validation code actually emits, which still needs a check.

While here, the dry-run bit check in `DryRunFrame` compares a boolean to `true`. When it fails it only prints false against true. Comparing the masked byte directly with `set ? mask : 0` keeps the same pass condition and shows the actual value on failure.